The virtual cameras advertise ISpecifyPropertyPages, but GetPages always returns an empty list, so a client that opens a camera's property frame finds nothing. A real camera driver ships a dialog in which the user can see the device and adjust settings such as brightness. The virtual cameras should offer one property page of their own, served and registered by the same DLL. The page should show the camera's name and its brightness, let the user move the value, and write it through the filter only when applied. A camera without brightness should show its name and say that brightness is not offered.

Today CameraFilter::GetPages checks its fault hook and then hands back cElems = 0 with a null pElems. Its comment says the driver's dialog is not simulated. The existing properties test pins that down: on the capture card it expects zero pages. A client that relies on the page list, such as a capture application opening OleCreatePropertyFrame, therefore gets no dialog at all, unlike with a real device. The need is a page that exists as a COM class and behaves like the ones real drivers expose.

I'm making the page a separate class with its own CLSID rather than having the filter implement IPropertyPage. That is how property frames work: they CoCreateInstance each CLSID from GetPages and then hand it the objects through SetObjects. The id is derived from kClassIdBase with 0x71 in the byte before the camera index, so CameraOfClassId never mistakes it for a camera, and PageClassId exposes it. DllGetClassObject currently turns away anything that is not a camera. It has to accept the page id too, so ClassFactory takes an optional camera index and calls CreatePropertyPage when none is given. The page's dialog needs the DLL's handle, so ThisModule is added next to the module reference counting. Registration writes the page's class key the same way as the cameras' keys: InprocServer32 with ThreadingModel Both, factored into WriteClass. Unregistration deletes that key first. ClassKey now takes a CLSID instead of an index so that both callers can share it.

GetPages then allocates one GUID with CoTaskMemAlloc. If the allocation fails it sets cElems back to 0 and returns E_OUTOFMEMORY, so callers never free garbage.

For the page itself, the behaviour a frame depends on is what matters. SetObjects binds to the filter and reads its name and brightness range. Activate builds the controls in the parent window. Moving the slider marks the page dirty but writes nothing. Apply calls IAMVideoProcAmp::Set and clears dirty only on success. A refused Set has to pass its HRESULT through and leave the page dirty, so the user's change isn't silently lost. Calling SetObjects again while the page is active must refresh the controls for the new camera. When the camera has no brightness, the slider is disabled and the page says "not offered". SetObjects(0, nullptr) releases the object.

The test changes in two places. The existing missing-interfaces test now expects exactly one page whose CLSID equals PageClassId. A new test creates the page through CoCreateInstance and activates it in a popup STATIC window. It uses window-tree helpers (ShowsText, FindDescendant, PressKey) to check the basic camera's name and a brightness of "0", with the description's range of -64..64. It also checks that IsPageDirty is S_FALSE at first.

VK_END moves the trackbar to 64 and makes the page dirty, while the filter still reads 0 until Apply, after which it reads 64 and the page is clean again. Then FailCall makes IAMVideoProcAmp.Set return E_ACCESSDENIED. VK_HOME followed by Apply must return that code, the page must stay dirty, and the value must stay 64. Switching to the capture card must show its name and "not offered", with the slider disabled. Deactivate and an empty SetObjects both succeed, and the window is destroyed last.